Today the only way to get a picture of a result is the separate chart subcommand, and it reads a saved simulation result. When `process` runs on given input data, there is no way to see the processed series as an image. `process` should be able to write a chart of that series, limited to an optional range, alongside the usual JSON output. A bad plot setup should fail before any work runs.

Right now `runProcessInput` takes only the process options and the input options. It scales the input, checks the settings and etalons, runs `givenDataRun` and prints the formatted document, and it produces no picture. The command line is going to build a `PlotRequest` for the process command and pass it to both `runProcessInput` and `runProcess`, so this function has to take it too. I construct the `PlotOutput` first and return `kExitFailed` if it isn't ready. That way a bad output target stops the command before the workbench starts or any data is processed. Once `scaled.series` is known, I turn `plot.range` into a `PlotStretch`. Doing this before the run means a range that doesn't fit the series probably fails early as well. I still need to check what `plotStretch` does when the range is out of bounds.

After a successful run, and only when `plot.wanted()`, I fill an `AnswerPlot` with the scaled samples and the stretch bounds. `describeAnswer` completes it from the document and `user.seriesPath`, then `picture.write` writes it, and a failed write returns `kExitFailed`. The JSON still goes to stdout after that. Tests should cover three cases: no plot options gives unchanged output, a bad target fails before processing, and a requested range yields an image of exactly that span.